Several legacy-workbook test files fail the project's formatting and include-order conventions. For example, the engine header sits out of alphabetical order, and trivial one-line helpers are spread across several lines. These files should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour should stay exactly as it is.

In this test file the "xls/engine/xlsengine.h" include sits right after the realfiles header and before the "xls/biff/..." headers. Sorted order puts it after "xls/biff/biffvba.h" and just ahead of "xls/engine/xlsfileload.h". The LoMacros fixture's static Settings() helper spans three lines, even though its body is a single return of xls::FormatSettings() and fits on one line. The sibling test files have the same drift: a misplaced engine include, fixture helpers spread over several lines, and overlong lines. The formatter probably has not been run over them since the engine header moved.

I am doing this as a pure reformat rather than hand edits that would drift again. I move the include into sorted position and collapse Settings() to one line. Nothing semantic changes. The fixture constructor, SetUp, ReadVBA and the warning list stay as they are. No new test is needed; the existing tests should simply build and pass unchanged.